The guard against archives that inflate to many times their size trusts each part's declared unpacked size in the central directory. An archive can understate those sizes, so the total stays under the limit while the actual content expands far beyond it. Parts whose declared size cannot honestly come from their packed size should make the archive count as too large, so it gets refused.

Right now declaredUnpackedSize walks the central directory entries and adds each entry's unpacked size field, read at offset 24, to a running total. That total is compared against kMaxUnpacked, 512 MiB, somewhere else. The catch is that the field is whatever the archive says. A crafted or damaged archive can claim tiny sizes, so the sum passes while real inflation does not. I can't check the real size without inflating. What I can check is the packed size at offset 20, because deflate has a hard maximum expansion of roughly 1032 to 1. Any entry claiming more than packed times that ratio is lying or corrupt. That doesn't fully fix understatement, which probably still needs a cap enforced during the actual read and is worth checking there. It does reject impossible claims cheaply.

When an entry breaks the ratio I return ~quint64(0), so the caller's size comparison refuses the archive without a new code path. I add 1024 bytes of slack so that tiny entries, and zero-byte packed entries with small content, don't trip the check. Multiplying 32-bit values in 64 bits can't overflow. Tests should cover an entry just within packed×1032+1024, which is accepted, one just beyond it, which is refused, and a normal document, which is unaffected.